When a copy or save of the search results fails inside the engine, the program does not recover cleanly. A copy clears the user's clipboard before anything is copied, so a failure loses what they had. A save gives no explanation. The save dialog's drive list also goes stale across openings. Failures should be reported, leave the clipboard and status as they were, and be testable.

Today ExportCommands calls korvane::exporting::joinPages straight from Copy, and cmdCopy_Click and Copy both clear the clipboard up front. So a joinPages failure leaves the clipboard empty and the status line stuck on "Copying...". SaveFile has no hook for a failing write, so a test cannot make a copy or save fail without a real fault. I'll hold the two engine calls, joinPages and writeResults, in a struct of std::function members that default to the real functions. setEngine then lets a test swap in failing versions. This mirrors what FactorFrame now does, and it beats a virtual interface because the defaults need no extra class. Copy runs inside completes(), sets the clipboard only on success, and on failure goes back through Cancelling so the status reads as after "Close". SaveFile moves its body into writeFile, which returns a reason string, so both a thrown failure and a reported one reset the progress bar. A reported one also shows a message naming the path.

The drive list gets the same treatment: a DriveSource, defaulting to mountedDrives, that ExportCommands passes to SaveDialog on every opening, followed by refreshDrives. Form_Load still runs only on the first opening. setDriveSource also forwards to a dialog that already exists. Tests should pin down that a failed copy leaves earlier clipboard text intact, that the status line returns to its "Close" state, that a failed save resets ProgressBar1, and that a changed drive source shows on the next opening.